The structure that holds one parsed format directive (its flags, width and precision) is called `Spec`, and every function that takes it names the parameter `spec`. The name is vague and does not match the rest of the formatter. The parsing loop already calls the start of a directive `conversion_start`, and the comments talk about converted values. Someone reading `emit` or `format_double` has to work out what a "spec" is. Please rename the structure and its uses so the vocabulary is consistent throughout. Formatted output must not change at all.

Today `vformat` walks the format string. At each `%` it records `conversion_start`, builds a `Spec`, and fills it: the flag loop sets `left`, `zero` and `plus` (a space only when no `+` came first), then `width` and, after a dot, `precision` come from `read_number`. That object is passed by const reference to `format_int`, `format_string`, `format_double` and `emit`, and inline for `%c`. Each of these reads the fields under the parameter name `spec`: `emit` to decide padding and where zeros go, the others to use precision and, for the numeric ones, pick the sign.

The problem is only one of naming. "Spec" could mean the whole format string, a type specifier, or just the flags. The code around it already uses a different word: the directive begins at `conversion_start`, and the comment on `emit` says "A converted value". Calling the parsed directive a conversion, for both the type and every variable and parameter of that type, makes the vocabulary agree. It also matches how printf-style directives are usually described.

I considered smaller or different renames. Renaming only the parameters would leave the type name doing the confusing work at every signature. A name like `Flags` would be wrong, because the structure also carries `width` and `precision`. Something longer such as a format-spec name would still not match `conversion_start`. So I rename the type and, for uniformity, every `spec` identifier that refers to it. That includes the local in `vformat` and the parameters of the four functions. The fields keep their names, because `left`, `zero`, `plus`, `width` and `precision` are already clear.

There are a few things to check. A local variable named `conversion` of type `Conversion` is fine in C++, since the case differs. It does not collide with `conversion_start`, which is a separate `const char*`. I need to make sure nothing else in the file already uses `Conversion` or a lowercase `conversion` in an enclosing scope where shadowing would confuse readers. The lambda-free, straightforward functions make this easy to confirm. Several lines, notably the precision clamp in `format_double` and the `emit` call in `format_int`, become longer. I will keep them on one line as they are now rather than reflow the logic.

What else has to change: any other place that names `Spec` needs a look. That could be a forward declaration, a header, or a test that builds one directly. The type is probably internal to this file, but I will search the project before assuming so. No behaviour moves. Padding, the zero-pad suppression when a precision is given for integers, the `(null)` fallback, and the nan/inf handling all read the same fields in the same conditions.

Because the change is meant to be purely cosmetic, the tests should pin down that output is byte-for-byte identical. The existing formatting tests are the check. It would be worth making sure they cover the cases that exercise each field: left-justify with width, zero-pad with a sign, `+` overriding space, integer precision turning off zero padding, string precision truncation, and `%f` with default and explicit precision plus infinity and NaN. If any of those are missing, I will add them, so the rename is checked against every field it touches.